The CLI test harness always captures a child's stderr through a plain pipe. That means a test can never see how the tool behaves when a real user runs it at a terminal. There, the read progress should be redrawn in place on a single line and not printed line after line. I want tests to be able to ask for stderr to land on a terminal instead. That way we can pin down that one-line progress display and keep it from regressing.

Today runCli opens two pipes, one for stdout and one for stderr, and wires them into the child. Anything in the CLI that checks whether stderr is a terminal therefore always sees a pipe. The in-place progress bar, which uses carriage returns, is probably never exercised by the suite. The fix I want is to let a CliRun opt into putting stderr on a pseudo-terminal while stdout stays a pipe. JSON and listing output on stdout should keep being captured exactly as they are now.

Rather than branch all through runCli, I'll add a small helper that fills the same two-element fd array the pipe fills. For a pseudo-terminal it calls posix_openpt with O_NOCTTY, then grantpt and unlockpt, and opens ptsname as the slave. The master goes where the pipe's read end went and the slave where the write end went. This way the existing fork, dup and reading code should work unchanged, though I still need to look at how it closes ends and reads after exit, since a pty master can return EIO once the slave closes. Using O_NOCTTY keeps the terminal from becoming the test process's controlling tty. If any step fails, the existing "pipe failed" reporting covers it.

CliRun gets a boolean defaulting to false, so current callers keep pipes. runIn gains a trailing parameter and passes it through the aggregate initializer in field order. The test to write runs `read` against the simulator with the flag on. It asserts that stderr contains a carriage-return-led "Reading" bar at 100% with the byte count and time left, and that no newline ever precedes "Reading".